Every refused-input message (missing fields, program already running, unusable question catalogue and so on) spells out the OK button and exclamation icon by hand, and one screen keeps its own private helper for it. These warnings should look the same everywhere, and that look should be defined in one shared place so it cannot drift between screens.

Right now StammdatenForm::WeiterButton_Click builds an Umgebung::Meldung inline when a field other than Titel is empty. It passes the title, the text, Knoepfe::Ok and Symbol::Ausrufezeichen. PersoenlicheDaten and the lock check in sperren do the same. ZeugnisForm has a file-local warnung() that returns exactly that combination, but it sits in an anonymous namespace, so nothing else can use it. The cause is simply that there is no shared constructor for this kind of message.

I'll move warnung into the Umgebung header as an inline function beside Meldung. I'll delete ZeugnisForm's local copy, point its calls at Umgebung::warnung, and rewrite the inline brace initialisers in the other places. Keeping the local helper and copying it into each file would just recreate the duplication. The title, text, button and icon stay the same, so behaviour should not change. A test with a recording Anbieter should check that submitting with an empty non-Titel field shows one message with Ok and Ausrufezeichen, and that focus moves to that field.